The test BuffersTheDriverKeepsAreNeverFreedOrReused assumes that exactly three buffers end up quarantined after a failed close. That is too strict. When the device is stopped, the driver may legitimately return the buffer it was filling, marked done. In that case fewer buffers are quarantined and the test fails even though the behaviour is correct. The test should accept that outcome and still check that every buffer the driver keeps is quarantined, never freed or reused.

Today the test checks that QuarantinedBuffers() is exactly 3, both right after the failed WaveInClose and again after the second Close(). After restarting the kept-by-driver handle it expects every header in `kept` to be marked WHDR_DONE with 4096 bytes recorded. The assumption behind this is that the stop hands nothing back. A stop can, however, complete the buffer currently being filled, so that header comes back with WHDR_DONE set and is no longer held. The quarantine count is then smaller, and that header does not refill to 4096 bytes after the restart. Both the count check and the per-header check are wrong for a correct implementation.

I plan to build a `held` vector from the headers in `kept` that lack WHDR_DONE once the close has failed. These are the buffers the driver still owns. I'll require at least two of them, so the test still covers real quarantining and cannot pass with nothing held. I'll also require QuarantinedBuffers() to equal held.size(), both after the first close and after the final Close(). The refill loop should run over `held` only, because the returned buffer isn't requeued. The check that nothing added later reuses a `kept` header stays against the full `kept` set, since no header there may be reused either way. I'd rather derive the expected count from the header flags than hard-code 2 or 3, because which outcome occurs depends on when the driver's stop lands.